The metadata editor only shows tags as cards: a name above a value box. That takes a lot of room when reading through many tags. Users want a compact look with one line per tag, the names in a column of their own and the values beside them. The editor should switch between the two looks, and the rows should relay out when it does.

The row delegate today paints every entry as a card. Its sizeHint takes card heights from EntryCardLayout, and paintSection draws section titles from a fixed title rect. It holds no state about how rows should look apart from its cached fonts. I'll give it a member holding the look from EntryCardLayout, with look() and setLook(), so the view decides when to change it. The setter only stores the value; the view then relays its rows. I'll also declare a paintCompactLine beside paintEntry for the one-line form, drawn from the layout's Geometry for that look.

In compact mode, sizeHint returns one line per row so long lists stay cheap to lay out. Section rows are the exception and get the section height for the look. The other exception is the current row that has an open index widget, which grows to the wrapped lines of its value. Section layout also takes the look, because the fold mark and title positions depend on it. A test should pin down that compact rows are one line until edited.